Tests that load master data or game data change process-wide records (the game state gD, the settings gC, GoalType, the initial-state copy, the master tables and related blocks) and never put them back. Later tests in the same run then see leftovers and can pass or fail depending on order. Each such test should leave the process as it found it.

Right now a fixture like MasterDataTest sets gC.logLevel in SetUp and then loads data that writes into gD, gC, GoalType and the buffer that InitialStateCopy points to. It probably also fills the master tables, municipalityMap and the timetable extension block. None of that is undone afterwards. Resetting fields one at a time in each TearDown would be fragile, because nobody would keep the list up to date. So I want an RAII guard in the test helper file. Its constructor copies gD and gC byte for byte into vectors, keeps GoalType, and copies kInitialStateCopySize bytes from InitialStateCopy only when that pointer is non-null. Its destructor memcpy's everything back. For the master tables I call AllocMasterTables, which the header comment describes as leaving them zero-filled, then I zero municipalityMap and call FreeTimetableExtensionBlock. I need to check that AllocMasterTables can safely run more than once.

Copying and assignment are deleted, so a snapshot can't be restored twice. The copy is only restored if InitialStateCopy is non-null and the snapshot is non-empty. This file now needs data/settings_record.h for gC. I make the guard a member of MasterDataTest, and because members are built before SetUp runs, the snapshot is taken before gC.logLevel is set. A test should run a load and then confirm that gD, gC and GoalType match their values from before it.